The folder chooser does not open at a useful place. It should open on the folder already chosen as the source, or on the user's home folder when none is chosen yet. Separately, resetting the scan while a scan or run is still busy wipes the figures that the busy job is still reporting into. Resetting should do nothing until that job is done.

JobModel exposes the chooser title to QML, but nothing tells the dialog where to start. I am adding a read-only chooserFolder property. It returns sourceURL_ when that is set and otherwise a local-file URL for QDir::homePath(). I tie its notify signal to sourceURLChanged because its value follows the source. The QML chooser then needs to bind its starting folder to the property; that still needs a look. Computing the value in C++ keeps the home-folder fallback in one testable place, instead of repeating it in QML.

resetScan currently always clears the scan figures, unsets scan readiness and clears the pause. A caller could do that mid-scan or mid-run and leave the view inconsistent with the live job. I am returning early when isBusy_ is set, matching the guard takeChosenFolder already documents. The source-switching test in the sorter model should call resetScan while a scan is held. This pins down that the figures survive. Tests should also cover chooserFolder with and without a source. A speed test that measures elapsed time after the run finishes should use the time of the last status line instead, so waiting does not skew the expected speed.